Helpers for message text, file-problem reasons, failure boxes, the configurations folder and file names all live in the configuration-files module. The datalog window and the unsent-changes code reach into that module just to borrow them. The backups code is reached through free functions rather than the shared globals. This couples unrelated windows to configuration loading and makes the helpers hard to reuse or test on their own. The goal is to give these shared pieces homes of their own and keep each window showing exactly the same messages, folders and backup behaviour.

Today the configuration-files code carries a grab bag. messageText looks up a dictionary key with an Italian fallback. The two withNumber overloads put a value in place of %1, or append it after a space when a translation lost the %1. reasonText maps each FileProblem::Kind to the user's words. reportFailure builds the error box by substituting the native-separator path into the template, or appending it on a new line, then adds the reason. configurationsFolder reads the configurations path from GlobalData and creates it with mkpath. fileNameOf cuts a path after the last '/' or '\\'. The datalog graph window calls messageText, withNumber, reasonText, reportFailure, configurationsFolder and fileNameOf through the ConfigurationFiles namespace. The unsent-changes code uses withNumber and messageText there too.

The language helpers belong with the dictionary, so I move them into a Messages namespace under lang, next to the wording header that also moves there. The path helpers, the folder lookup and fileNameOf, go into a ConfigurationPaths unit. The folder function there takes the GlobalData pointer, so it is no longer tied to the globals. I could have left thin forwarding wrappers in ConfigurationFiles, but every caller is mine to update. Wrappers would keep the false dependency alive, so I remove the declarations from the header. In this file I pull the moved names in with using-declarations, so the many existing calls to messageText and friends keep reading the same way.

ConfigurationFiles::configurationsFolder has to stay, because it is the one place that turns "could not create" into a translated message naming the folder. The new ConfigurationPaths::configurationsFolder reports the folder it failed to create through an out-parameter. My wrapper fills errorText with withNumber of the MessErrCartellaConf text and the native-separator form of that folder, only when that out-string is non-empty and errorText was given. The wrapper returns whatever the paths function returns. The behaviour I need to keep is an empty result when the settings are missing or have no configurations path, with no error text in that case. The folder when mkpath succeeds. An empty result plus the error text when creation fails. The datalog window passes Globals::globalData() directly and ignores the error. That matches how it called the old function with no errorText.

Backups also move behind Globals::backups(), an object, with the header now named ConfigurationBackups. Here that only touches readAllAndKeep in reportUnsent. The unsent-changes code switches its folder, keep and readAllAndKeep calls the same way. EcuOverwrite now lives under overwrite/, so the include paths change. The GlobalData include goes away because this file no longer reads settings itself. I still need to check that QDir and std::max usage still compile. QDir is still used for the separators, and I should drop <algorithm> if nothing else needs it.

Callers elsewhere in the project may still name ConfigurationFiles::messageText, reasonText, reportFailure or fileNameOf, probably other windows that read or write files. I have to search for them and repoint them, and any build listing has to pick up the new sources.

Tests should cover several things. withNumber with and without %1, for both an int and a string. reasonText for DamagedRecord with a record number, and an empty string for None. reportFailure text composition, including the path appended on a new line when the template has no %1, and no trailing blank lines when the reason is empty. fileNameOf for both separator styles and for a bare name. The three outcomes of the configurations folder: no settings, an uncreatable folder with its message, and success.